Recorded scripts for the headless play tool cannot take part in a race. The script only knows fixed keys, but the problems and their answers come from the game at run time, so a script has no way to answer the problem a player is shown, or to answer it wrongly on purpose. The trace option also reports only sounds. I want a script to answer the current problem for player 1 or 2, either correctly or wrongly. I also want the trace to show screen changes, sounds, finishes and the keys the game reads, each stamped with game time, so that race runs can be replayed and compared.

Today the script parser understands wait, key, hold, shot and quit, and each command only feeds fixed input into the headless platform. With the trace flag on, main calls setSoundTrace(trace), so the only thing traced is sound. Now that the screen loop dispatches the classroom menu, the player menu, the track and lesson menus and runRace, a script can get as far as a race. Once there it can only type keys fixed in advance, and those cannot match whatever problem the race puts on screen.

The race header offers problemOnScreen(player, letterKeys). It returns the problem a player sees now, or null when no race runs, during the countdown, or after that player has finished, and it says which key set the player uses. I will add two verbs, "solve" and "miss", each taking exactly "1" or "2"; anything else is a script error. When the command runs, I ask the game for the problem and queue the keys for its answer, or for the answer plus one for miss. The answer is read at that moment rather than at parse time, because only the running game knows it. If there is no problem, nothing is typed. That seems better than failing the script, since a solve that lands during the countdown is easy to write by accident.

The key sets need care. Player 1 of a two-player race answers with letters laid out like a keypad, submitting with Space; the digit set submits with Enter. A small table maps digits 0 to 9 onto the letters, and Enter comes from namedKeys so the key string stays consistent with the key verb. Only digits can be typed, so a negative number goes in without its sign and is judged wrong. I will say so in the comment rather than pretend it can be entered.

For the trace, the screen loop, playSound and the headless readKey now report through Watchers and a key-read hook. So instead of the sound-only switch I install printers for screenChanged, soundPlayed and playerFinished, plus the key-read hook. Each line starts with game milliseconds, rounded from nowSeconds. Keys are logged when the game reads them, not when the script queues them, so the trace shows what the game actually consumed. Each key is printed under its script name by a reverse lookup in namedKeys, with " " written as Space and anything else printed as-is. Whether setSoundTrace is still needed elsewhere, and what playSound's outcome string feeds, still needs a look.

Separately, the F1 to F10 loop in namedKeys builds each name in steps instead of with one concatenation. It is a small tidy-up and does not change the names.

A test should run a script through a race and check several things. Solve on each player advances that player, and miss produces a wrong answer. A solve during the countdown types nothing. Player 1 in a two-player race types letters and Space, while a lone player types digits and Enter. A bad player argument is rejected at parse time. With trace on, the output should hold "screen", "sound", "finish" lines (seconds to two decimals) and "key" lines with names like Enter and Space. Two runs of the same script should give identical traces.